The batch printer needs to write its output to the process's standard output. Today it can only write to files it opens or creates by path, and creating one truncates it. Output redirected with append should grow, never be cut, and finishing the job should leave stdout usable.

Every way the Dos layer hands out a handle today goes through a path. open or create takes a host path, and create creates or truncates the file. Reaching stdout as a named file such as /dev/stdout would truncate a file the shell opened for appending, and it ties the result to whatever that path resolves to. I would rather take file descriptor 1 as the process was given it.

So I plan a method that does this. It clears device_failure as the other methods do. It finds a free slot, and returns too_many_open_files if there is none. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and installs the copy as a write-mode handle with no path, passing nullptr. A duplicate lets close on the handle leave the real stdout open. CLOEXEC keeps any program the process executes from inheriting the copy. A failed fcntl maps through dos_error_from_errno.

A test should check three things:
- Writing through the handle to a file opened in append mode keeps the file's earlier content.
- After close, stdout still accepts writes.
- Running out of slots returns error 4, too_many_open_files.

I still need to check how install treats a null path, probably for stamps and names.